Zebra printers in EPL mode, such as the GC420d, have no driver coverage here, so users with these label printers get nothing usable. They need an EPL2 203 dpi driver that maps print-darkness and continuous label media correctly and renders PDF labels at the right size. That driver needs test cases.

Today the photo and PDF case tables exercise ESC/POS, Tavrin, Solvane and Brother QL drivers, but nothing covers EPL2. The printer table elsewhere is gaining a Zebra GC420d (EPL) entry keyed to epl2_203dpi, and the language map is gaining "EPL". Without test rows here the new driver would ship unchecked. I am adding one row to kPhotoCases and one to kPdfCases, in the same order the other drivers use, placed just before brother_ql820.

The photo case sets print-darkness to 100 and media-type "labels-continuous". It expects "media continuous, darkness 15", which pins two things: the continuous-media mapping, and that the IPP darkness is scaled or clamped to EPL's darkness range rather than passed through raw. The PDF case renders sample-label.pdf at 816 dots wide and expects "label length 1218 dots", which pins the page-height conversion at 203 dpi. Where those strings come from in the driver's output still needs a look, so the expectations match the driver.